Starting the program opens the local database in the Application constructor, before the main window exists. The window therefore waits on the database, and any notice or error about the data file appears with no parent window. The database should open only after the window has drawn its first frame, so the window appears sooner. Its messages should then appear over the window.

The constructor calls OpenDatabase before it builds the window. It also hands MainWindowServices a favourites pointer that is null when the database is not open. OpenDatabase passes nullptr as the parent to dialogs_.Inform and dialogs_.Fail. FinishStarting already defers the pages, the knowledge site and the query service until after the first frame. I will move OpenDatabase to the start of FinishStarting, after the started_ guard. That keeps it ahead of InstallPagesBehindTabs and ConnectQueryService, which matters because favourites and verdicts must not depend on the network. The dialogs can then take window_.get() as their parent.

The favourites pointer cannot stay in MainWindowServices, because it is fixed at construction, before the database is open. I will drop that field and give it to BuildPagesBehindTabs instead, chosen from database_.IsOpen() at that moment. The header comments for the constructor, Database() and FinishStarting need rewording. verdicts_ is probably still empty when the window is built. MainWindowServices holds it by reference, so that probably works, but it still needs a look. The test should check that Database().IsOpen() is false before the window is exposed and true once the knowledge site appears.